When the emulate command is given a link path, scripts that wait for the link to appear can start using it too early. At that point the bus units may not be set up and the slave path may not be printed yet. A script should be able to treat the link's existence as the sign that the emulator is ready.

Right now runEmulate creates the symlink with term.makeLink right after installing the signal handlers. Only after that does it construct emu::VirtualBus from setup, attach the log callback, and print term.slavePath() to stdout with a flush. A script polling for the link can see it before the bus exists and before the path line is written. Waiting for the link alone is therefore racy, and scripts have to also watch stdout.

I'll move the makeLink call after the bus construction and after the printf/fflush of the slave path. It stays before the per-unit device listing on stderr and the rest of the run. I'll also add a comment saying this ordering is intended. The failure path stays the same: it still returns fail with the error. The one difference is that on failure the slave path has already gone to stdout. A test should start emulate with a link option, wait only for the link, and then confirm that the slave path is already on stdout and the units answer.